The model test that drives the real windows against a small reference model has become harder to read than it needs to be. Its header comment runs long. The action list repeats the enum beside the weights. Four commands repeat the same hidden-in-sort-mode and close-the-box handling. The comment-box steps each spell out by hand how the typed text reaches the mirror row. I want the file shorter and each rule stated once. Behaviour must not change: a given seed must still draw the same steps and check the same invariants, so seeds from past failures still reproduce.

The test draws a step sequence from a seed. `Draw` picks an index with the weights in `kWeights` and maps it through `kActs`, which lists every `Act` again in the enum's own order. `apply` then plays each step on the windows and updates the `Model`. Read, Save, Load and Clear all begin the same way. If `sort` is set, meaning `m.picked != 0`, they return a "hidden" note. Otherwise they call `command` with their name and key and then `m.closeBox()`. Type and Stray both set the comment cell of `m.commentRow` and then look up the mirror view and row by hand, copying the text there when the mirror row has data.

The duplication is the whole problem. If the rule for when a comment reaches the mirror ever changes, it has to be found and changed in two places. The four command cases differ only in name, key and message. `kActs` adds nothing, because it is the enum in the same order. I check that its order really is Switch through Redo exactly as declared, so `Act(index)` yields the same action for the same index. That means every recorded seed keeps drawing the same sequence.

For the comment I add `setComment` on `Model`. It always sets the cell on the given row, and copies to the mirror only when a flag allows it and the mirror row exists with data. Type passes its `changes` flag. Delete in an empty box writes nothing, so the mirror keeps its old comment, and that subtlety has to survive. Stray passes nothing and takes the default, which copies. That matches today, where a stray x always reaches a mirror with data. Stray builds the new text from the current cell plus 'x' before calling. For the commands I add `plainCommand`. It returns false in sort mode and otherwise runs the command and closes the box. Each case becomes one negated test that returns the hidden message. The `sort` local in `apply` stays for the other cases.

I considered a table of commands keyed by `Act`. But each case does different work after the command, such as checking `h.idle()`, saving files or reloading. A table would split that work from its case, so a small helper reads better. Dropping `kActs` does make the weights depend silently on the enum's order. I note "in Act's order" beside `kWeights` so anyone who reorders the enum sees it. A static check of the array size against the enum would be stronger, and it may be worth adding later.

In `main`, the else branch that skips an unknown argument with a braced `++at; continue;` folds into `else if (++at) continue;`. `at` is never negative there, so the increment is always nonzero and the loop keeps the same flow. The header comment shrinks to the essentials. It still says what is checked after every step, that a failure prints the seed and shortest sequence, that 1000 steps is the default, and which environment variables and flags choose the seed, the step count and logging.

Nothing else needs to change for this. The test itself is the check. A run with the default seed and a long run should pass as before. Any previously failing seed should print the same step list, which confirms that the draw order and the model updates are unchanged.